Deciding whether each matched pair of lines is exact or a reformat is slower than it should be on large sections. For every pair, the test builds a full copy of both lines and returns a fresh string, even when case folding (Icas) and column selection (Ccol) are both off and the raw text could be compared directly. This cost is paid once per matched pair, so big comparisons spend avoidable time in allocation and copying. The pairs should be classified exactly as they are today, without copying line text that needs no change.

Today `CompareText` always builds a local `InputLine`, copies `Text` and `RawLen` into it, and sets `length` to the smaller of the text size and `RawLen`. It folds case if Icas is on and selects columns if Ccol is on. It then resizes the copy's text to `length` and returns it as a new `std::string`. `ExactPair` calls it once per side and compares the two results over the shorter length. So every pair costs two copies and two string returns, even when no transformation applies.

I will make `CompareText` return a `std::string_view`. When neither Icas nor Ccol is set, it returns a view straight into `line.Text` covering the same clamped length, with no copy. When either is on, it writes into an `InputLine` that the caller passes in and returns a view into that copy's text. The length rules stay as they are: the smaller of text size and `RawLen`, or the smaller of text size and `CmpLen` after `SelectColumns`, and never below zero. Keeping the views the right length lets `ExactPair` drop its separate length variables and compare the views' prefixes up to the shorter size. That matches the old `compare(0, shorter, ...)` result.

The catch is lifetime. A view into the copy is only valid while that copy lives. So `ExactPair` has to declare `new_copy` and `old_copy` itself and keep them alive across the comparison, rather than letting `CompareText` own a temporary. I prefer this to keeping a `std::string` return with move semantics because the plain case can then skip copying entirely. The early returns for Rovr and for CcolBlank stay ahead of any of this. In a related change elsewhere, `LoadRawLine` reuses the line's existing text capacity when reloading, in the same spirit.

Tests should pin down that classification does not change in each mode: plain, Icas only, Ccol only, and both. They should cover lines whose `RawLen` is shorter than their stored text, empty lines, and pairs that differ only past the shorter length, which must still count as exact. A case with differing case under Icas, and one differing only outside the selected columns under Ccol, would confirm the copy path still feeds the views.